The theme UI tests get their KivanoTheme from the process-wide ApplicationThemeManager singleton. As a result, tests share theme state and depend on global setup. Each test fixture should own its theme, the way the app and the screen tests now build and pass their own.

Right now ThemeUiTest::theme() is static. It dynamic_casts ApplicationThemeManager::sharedTheme() to app::KivanoTheme&. That ties every theme test to the global instance: font entries cached by one test stay around for the next. It also keeps the fixture dependent on a singleton that the rest of the code is moving away from. AppDelegate, ScreenTest and the benchmark Session now each hold their own KivanoTheme and pass it into ScreenEnvironment::Parts. I want this fixture to do the same. The test that checked sharedTheme() returned one object is narrowed to per-accessor font identity.

I'll give the fixture a plain app::KivanoTheme theme_ member and make theme() a non-static accessor that returns it. Then the include of ApplicationThemeManager.h can go. A shared_ptr isn't needed here because nothing outside the fixture keeps the theme. Tests that called theme() from a static context would now fail to compile, so I still need to check them. The existing assertions, such as lightFont14().entry() staying stable across calls, should still hold on a fresh theme for each test.